The modulator page of the settings window is incomplete. The "Modulator work regim" box shows only a single disabled line of text instead of its option rows. There are no controls for the DVB-S2 code rate, pilots and roll-off, or for the TS packet time delay. ASI input modules show no per-multiplex frequencies. For cable-and-satellite modules, choosing a modulation does not show the code rate the module holds. Closing the window leaves "Clean carrier" switched on. These controls should be shown, read back and written like the rest, so that users can see and set what the module actually holds.

Today `ModulatorPanel::build` fills the DvbtRegime group with one label listing "Delta 1/4 1/8 1/16 1/32 · IFFT 2 4 8 · Hierarchy no 1 2 4" and disables it. The modulation radios are created but not connected to anything beyond the exclusive grouping. `refresh` keeps a local `check` lambda that sets a radio without emitting signals, and `collect` reads only QAM, FEC, symbol rate, level and bitrate. Nothing knows the identification or the settings session after `attach`, so the panel cannot look at the module type or at the reference channel block outside a refresh. That is why the missing controls cannot simply be added to the existing groups.

I'll keep the panel as the single owner of these radios. Every new button goes into `radios_` under its number, so `check` and `collect` treat them all the same way. Because DVB-S2 and the packet delay both need it, I'll promote the `check` lambda to a member. The regime rows and the 28 DVB-S2 code-rate buttons come from core tables (`mod::regimeRows`, `mod::modcodButtons`), so the layout is not hard-coded in the widget. I'll split their construction into `buildRegime` and `buildDvbS2` so `build` does not grow further. The code-rate buttons all share one parent widget. Qt's auto-exclusivity then allows only one selection across all constellation columns, and a label heads each column. The regime stays disabled: it is shown, never written. The two new groups, DvbS2 and PacketDelay, are added to the group enum and created in the window. Their visibility depends on what the channel block holds, so `refresh` decides it through `mod::showsDvbS2` and `mod::showsPacketDelay`. When hidden, every one of their buttons is unchecked.

For the modulation choice, I'll connect each QAM/QPSK radio's `toggled` to `modulationChosen`. It bails out while `showing_` is set, so refresh does not re-enter it. It also bails out when the module is not a channel module offering cable and satellite. It reads byte 344 of the reference block and maps it to a code rate. A rate of 0 unchecks and disables the FEC buttons and the Fec group. Since unchecking an auto-exclusive radio does not work, I'll turn off auto-exclusivity around `setChecked`. I'll also check the block size before indexing. `refresh` re-enables the Fec group, so a previous 0 does not stick.

The mux panels are four labels in a row under the RF controls. `showMux` asks `mod::multiplexCount` for the normalized type and shows panels only when the count is above one, up to that count. Each label shows `mod::muxCaption(m)` and `mod::muxFrequency(value, m)`. Both slider movement and `showRfState` call it. For these ASI modules, the RF group is made visible when a synthesizer is present, even though the type table alone might hide it. The panel also needs `id_`, held as a pointer set in `attach`, and the panels must tolerate it still being null (count 1).

"Clean carrier" switching off on close goes in `switchOffCleanCarrier`. It writes only if the button is pressed, reports failures with the caption-change message, and raises the button without signals. The window's `closeEvent` calls it only while the link is open and idle, before the closing flag refuses new exchanges.

Tests should pin down several things. `collect` yields modcod 0 with no code-rate button checked, and the first checked button's modcod otherwise. Pilots follow "Yes". Roll-off follows the checked button. `delay8ms` follows button 88. A code-rate byte of 0 leaves all five FEC radios unchecked and disabled. Mux panels stay hidden for single-multiplex types. Closing with "Clean carrier" unpressed sends nothing and returns 0.